The sources do not follow one formatting style. Some function bodies are squeezed onto the same line as the signature, and some long calls and stream expressions run past the line width or wrap in odd places. Bring the Bridge code, and the matching spots in the console, signal, message and test code, into line with the project's formatter settings. Diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change.

Right now several short bodies sit on one line: Bridge's destructor calling shutDown(), contactSet and contactCleared forwarding to feedback_, ignoreBrokenPipe, startMessage, and StdConsole::out/err. The serial_->open call in startUp is too long for the line limit. The formatter we want to follow puts every named function's body on its own lines, leaving short lambdas such as the serial callback on one line, and breaks an over-long initialiser after the assignment. I'll apply that style rather than adjust lines by hand here and there, because the test files have the same drift. The EXPECT_EQ on hostTexts() and the Config.txt stream in the test main both wrap at odd spots and need reflowing.

This is whitespace only. No token changes, so calls, arguments and string literals such as "41;0\n" and the Config.txt contents stay byte-for-byte the same. There is nothing new to test. The check is that the build and the existing tests still pass, including the BridgeEndToEnd case. Running the formatter again should also produce no further changes. Other files probably need the same pass, and I'll check them too.